When a backup set holds files from a drive this computer no longer has, a restore to the original place still starts. The Restore page of Expert Mode and the restore wizard go ahead and run instead of telling the user that the target drive is gone. The restore should be refused before anything runs. The user should get a message naming the missing drives and suggesting "Restore to selected path", and no files should come back, not even those of drives that are present. The end-to-end restore test should also check that the refusal happens and that a restore works once the drive is back.

This file is the end-to-end restore test. `RestoreWithPage` opens Expert Mode, checks the whole set by clicking the tree's top item, presses Start Restore, and waits for the run with `FinishRun(u"Instant Restore", u"Restore completed")`. Nothing here covers a set whose source drive is missing. The checks on the Expert Restore side are new. `OnStartRestore` calls `OriginalDrivesPresent`, which asks `restoresource::GetMissingOriginalDrives` about the checked "Disk X" items and shows a box if any are missing. I want the real program to prove that this box appears and that no run begins.

I will give `RestoreWithPage` an optional `std::function<void()>`, which means including `<functional>`. With an empty function, existing callers keep their current behaviour. When a function is given, Start Restore is pressed once while the drive is gone, and the helper waits for a window titled "Instant Restore". Both the refusal box and the progress dialog may carry that title, and I cannot tell them apart by title alone. So I tell them apart by side effect. A run writes `Config/CopyProgress.log` before its dialog shows. I remove that log first, and then check that it still does not exist both after the window appears and after I close it. That separates "refused" from "started".

I close every window with that title using `WM_CLOSE`. I do not click a button, because clicking would depend on the box's layout. Then I wait until no such window remains, call the function to bring the drive back, and press Start Restore again. From there the old path runs as before: `FinishRun`, then close Expert Mode.

In the test itself, I call `platform::fs::RemoveDrive(u'T')` before restoring. Inside the function I check that nothing was restored: the deleted "Ünïcødé ☃ ñame.txt" and "empty" must still be absent. Then I put T: back with `SetDrive`, using the same host root `m_source` and a serial of `0x100u + u'T'`. That probably matches how the fixture sets the drive up, which I still need to confirm so that the restored drive looks like the original. After that, the existing expectations apply: changed files stay changed under "Skip this file and continue.", and deleted files come back.

One edge case is timing. `ClickIn` reaches the program asynchronously, so deleting the log has to happen before the click, not after. The second check, after closing the box, catches a run that might start late. Another edge case is that the Expert Restore code checks for missing drives twice, once more after `PairOEIdentities`. No second box can show up on one press, since a refusal at the first check returns before the second check is reached, yet I collect all titled windows and close them in a loop instead of closing just one.

The test should pin down four things. The Restore page refuses while T: is absent. Neither the log nor any restored file appears. The page stays usable, so a second Start Restore on the same dialog succeeds. After the drive returns, the restore completes as it did before. The wizard route and the partly-present case are covered by the unit test in the other file, so this test stays focused on the real program through the Restore page.